Settings files saved in the system's Chinese code page (GBK) are not read properly: reading stops at the first Chinese character, and writes are refused. They should be read whole and rewritten as UTF-8, so users don't silently lose settings.

This file already decodes GB18030 strictly. Its file-local decodeGb18030Strict passes the bytes through convertEncoding to UTF-16LE, sizing the output at twice the input plus four. It returns nullopt unless every byte belongs to a valid sequence. The helper sits in an anonymous namespace, so the settings reader cannot use it. That reader probably falls back to a decode that stops early, which would explain why GBK files are refused.

I will move the helper into the shared text-file module and declare it in that header as callable from any thread. I will not write a second copy for settings. Once it is shared, this file's private definition has to go, or the two definitions clash. The callers here keep the same name and signature, so they should need no edits, but the header include still needs a look. The tests that used the bytes \xD6\xD0 as "undecodable" now decode, so they switch to \xFF\xFF. A new test checks that a GBK settings file is read and rewritten as UTF-8.